The config reader and the other callers of the config lookup and datapool functions test their results against a bare 0. Everywhere else, status codes use named constants. These checks should use the project's named success status too, so that the meaning is clear and consistent across the code base.

Right now the config reader decides whether a key was found by testing whether ms32_GetConfigValue returns 0. ms32_ReadDaemonConfig also ends with a literal 0. The sibling readers and the job-start code do the same thing against 0. Yet functions like ReadNumber already return kStatusOk and kStatusFailure, so some places use names and some use bare numbers. That makes the success convention harder to see. It would also be easy to miss one of these checks if the convention ever changed.

I'll include common/status.h in this file and compare against kStatusOk wherever the result means success. That covers the found check and the final return of ms32_ReadDaemonConfig. Behaviour should stay the same only if kStatusOk really is 0, so I'll confirm that before relying on it. The other readers and the start path get the same edit. A test should pin down that a missing key is still reported as not found, a present key yields its text, and a full config read still returns success.